The epoll-based Qt event dispatcher gives no view of how long each loop turn spends working outside the blocking wait. When handlers or timers run slowly, sockets go unpolled and latency grows unnoticed. We want this busy time measured per turn and readable from the dispatcher, so stalls show up.

Right now processEvents clears interrupted_, emits awake, works out whether it may wait, emits aboutToBlock if so, calls epoll_wait with the computed timeout, and then activates sockets and fires due timers. Nothing records time, so the stretch between two looks at the sockets cannot be seen. I want the time the turn is busy, not the time it sleeps. So I take timestamps with the existing steady Clock at the start of the turn, just before and just after epoll_wait, and at the end. The recorded lag is the sum of the stretch before the wait and the stretch after it, which leaves out the blocking itself. Timing the whole turn would count idle sleep as lag and make a quiet server look slow.

The header needs a LoopLag member and a const lag() accessor, plus the include of loop_lag.h. I pass turnEnd into Record so the tracker can key on steady-clock position without reading the clock again. When epoll_wait fails, ready becomes 0 and the turn is still recorded. A test should drive a turn with a slow socket handler or timer and check that the recorded lag covers that work but not a long wait timeout.